Each screen on a standard background builds its own window setup, its background colour and the stop-sign panel that hides the owner's details. The same wiring is repeated across many screens and can drift apart. The screen-building helper should offer these shared pieces once, so every screen gets the same picture, colour and hidden-owner panel.

Today ScreenKit only forward-declares Screen and places captions, edits, memos, the navigator and the "Liste"/"Çıkış" actions. The window setup comes from each screen itself, as DefinitionEntry's setupOf(entryName, entryCaption, entryArt) does. That screen is being moved onto a shared FormEntry that takes a FormPlan with a window, table, rows, navigator and frames. I want ScreenKit to produce the standard window as well. It needs a static standardWindow(programName, caption, size) that returns a ScreenSetup. Its picture name comes from the program name turned into snake_case with a bg_ prefix, so "RentalFlatEntry" becomes bg_rental_flat_entry.jpg. Behind the picture sits bodyColour(), the light colour shared by every standard background. Returning ScreenSetup by value means the header must include screen.h instead of forward-declaring Screen, and it also needs QColor.

I also want ownerPanel(rect), a QLabel in the screen's colour reading "Emlak sahibi bilgileri gizli". It must be made after the controls it covers so it ends up on top, and the header comment says so. Tests should check the snake_case conversion on multi-word names, that the panel covers the owner controls, and that bodyColour matches the window's fill.